The test helpers that list a lattice's edges come in two copies: one lists the Right edges along a row, the other the Down edges along a column. Apart from the direction and which coordinate picks the line, they are the same code. Any later fix to one has to be made by hand in the other, and they can drift apart. I want one shared body behind both helpers. `row_edges` and `column_edges` must keep their names, signatures and results, because tests call them directly.

Right now `row_edges` walks every node of `router.graph`. It keeps those whose `y` equals the requested row and that have a Right neighbour. For each one it records the edge weight, the node's `x` and the neighbour's `x`. `column_edges` does the same thing with Down instead of Right and with the two coordinates swapped. Both loops, the NO_NODE check and the ChannelSpan layout are written out twice.

I'll fold them into one helper, `edges_along`, that takes the direction and the line. Inside it, two small lambdas pick the coordinates: `across` picks which coordinate must match the line, and `along` picks the one written into the span. When d is Right that is y and x; otherwise it is x and y. The two public functions become one-line forwards. I'm putting the helper in an anonymous namespace inside the testing namespace, so it doesn't become a new symbol that tests could start calling.

The lambdas decide Right versus everything else, so only Right and Down are meaningful inputs. That's fine while the helper stays private and has just these two callers. The output order stays node-index order, the same as both loops give today, so tests that depend on that order should keep passing. For a check, a test should ask for a row and a column on a small lattice and compare against the spans the old functions produced. It should cover a line with no edges (an empty result) and the last node on a line, which has no neighbour and must be skipped.